The sector data loader ends the whole run by itself on bad data, a failed read, or a sector number beyond the map, and it prints its progress straight out. Callers need to get that failure back and decide what to do, and choose where progress goes.

Today loadSectorDataFile returns void. On a failed read it calls FileError(kCannotReadSource). On a bad token it goes through readSectorNumber or badData, and on each warp it goes through checkedSector. It writes progress with showProgress. Its caller has to bracket it with ReadingFile so the error can name the file. Every failure path aborts the run from deep inside the parser. That makes the function hard to test and to reuse. A seventh warp of a sector also aborts, from inside addWarp.

I'll have the header promise a Fault: the first bad data, failed read, or seventh warp of a sector. I'll have it take a ProgressSink& instead of the global progress output. Fault needs a real include, but forward-declaring ProgressSink is enough. The plot capture loader moves the same way, and so does readWarpData. The call sites will then turn a non-ok Fault into an end of the run themselves.

Tests should pin down several things. Each failure returns its own fault and stops at the first one. A beyond-map sector is reported as bad data. A seventh warp stops the load. The progress calls match the 50-line interval and the final token. The tab warning still fires on a full read.